The autostart entry and the appearance settings file each work out the config directory with their own hand-rolled XDG_CONFIG_HOME lookup. Both should use the platform's standard generic config location, so they follow the same rules Qt applies everywhere else and the logic is no longer duplicated.

Right now the anonymous-namespace configDir() in DesktopIntegration reads XDG_CONFIG_HOME. It falls back to QDir::homePath() plus "/.config" when the variable is empty or not absolute, and AutostartFile() appends "/autostart/qvdesktop.desktop" to the result. AppearanceSettings::FileName() repeats the same three lines before appending "/Quillmesa.ini". These two copies can drift apart, and they only cover the XDG case. QStandardPaths::writableLocation(GenericConfigLocation) already handles the XDG_CONFIG_HOME rules on Linux and picks a sensible location on other platforms, so I'm using it in both places and deleting configDir(). I'm not keeping a shared helper because there's nothing left to wrap.

This file probably needs the QStandardPaths include, and any QDir include may now be unused. Qt returns the path without a trailing slash, so the appended suffixes with a leading "/" stay correct. A test should set XDG_CONFIG_HOME to a temporary absolute directory and check that both AutostartFile() and FileName() land under it. It should also cover the unset-variable case.